Every text routine that builds user-facing strings, such as window captions, cell text, report text and place names, picks its language with a bare true/false "chinese" flag. That only allows two languages, and call sites like `portAdvice(check, false)` do not say what they mean. The language should be an explicit, named choice that can grow beyond English and Chinese.

Today `mainTitle` takes `bool chinese` and forwards it to `coreText` for the CaptionType and CaptionBand labels. The overload taking a `TypeAndBand` substitutes the NotInProgramIni text when the type name is empty or the band is not listed, then passes the same flag on. The bool is the whole language model. Adding a third language, or reading a call site, means guessing what `false` stands for. I am switching these signatures to a `Language` value, which `coreText` will take instead of the bool. The logic stays the same. Only the parameter type changes, and both overloads thread it through.

The header needs to include "text/CoreTexts.h" so `Language` is visible there. The same swap has to happen everywhere the flag travels: `onOff`, `cellText`, the report `text`, and `imagePlaceText`. CLI callers that passed `false` should pass `Language::English`. The GUI callers that keep a `chinese` setting still need a look. A test should check that `mainTitle` produces the same caption for English and Chinese as before, including the not-listed substitution for an empty type name and for an unlisted band.